A single SCPI client can freeze the whole program by sending a long run of lines in one burst. For example, it might send dozens of screen-dump queries or data reads. Everything runs on the GUI thread, and today a client's pump keeps running its lines until input runs out or its answers back up. During that time the window stops repainting and other connected clients get no service. What is wanted is for each client with work to get only a short, bounded share of time per pass of the event loop. A flood from one client should delay the program and the other clients only slightly, and lines should still complete in order.

Today CScpiClient::Pump runs from readyRead and bytesWritten. It also runs from zero-delay single-shot timers that the server posts in acceptClients, DataArrived, checkOperations and WindowClosing. Once it starts, it loops. It only stops when there are no bytes left, when the output passes kOutputHighWater, or when the session waits for an operation. A burst of heavy lines, or a line with many chained calls, therefore holds the GUI thread until all of it is done. The session already asks a "should I hold?" callback before each call, and it can resume later. That gives me a natural place to cut work without breaking a line in the middle of a call.

I bound each client's run by time rather than by a count of lines. Lines cost very different amounts: a DATALINE trace read is not a `*IDN?`. A deadline of kSliceTime, set when the slice starts, fits this well. The hold callback becomes "dropped, or output full, or slice used", so a long compound line also pauses between calls. The first call of a slice still runs, because a call that has begun ends first. This means every slice makes progress.

I could let each client keep re-posting its own single-shot timer. That gives no fairness, though: the order depends on whatever the event queue holds, and a client could post several times. Instead the server keeps one m_ready list of QPointer entries, with no duplicates, and one zero-interval single-shot m_turn timer. runTurn takes the list with std::exchange. It then gives one slice to each client still alive and still in m_clients, in the order they asked. A client that has work left calls Schedule again, and so lands in the next turn, after the event loop has handled paint and socket events. All the places that now post a Pump go through Schedule instead, including the socket signals in the client. That is why the lambdas in DataArrived and WindowClosing need to capture this.

There are several edge cases to watch. A client that is dropped and deleted between Schedule and the turn must be skipped, which the QPointer check and the m_clients check handle. A client that schedules itself during runTurn goes into the new, empty m_ready list and restarts the timer, instead of running twice in the same turn. Inside RunSlice, running out of slice must leave "more" set so the client asks again. A line held only by its slice must not be reported to OperationWaits as waiting for an operation. The stall timer must still start only when output is full.

For tests, a client that leaves while lines wait for their turn must be forgotten cleanly. I can set this up with forty HCOP:SDUM:DATA? lines and wait until some have run. I also want tests showing that one flooding client does not starve a second client. The flood's answers must still arrive complete and in order.